Loading a save only checks that its walkers' positions fall within the size of the map they are on. A hand-edited or damaged save can still put a walker between two cells or on a wall tile, and the game then runs from a state that play could never reach. The save check should reject that: every walker must stand exactly on the centre of a cell the map lets it stand on, judged against the map in the pack file before that map is loaded. When a map record is missing or damaged, the load should also say which file and which map failed, not fail silently.

Right now the only way to read a map that is not loaded is `MapPackReadSize`. It finds the record with `MapPackFindRecord` and hands back only the width and height. That is all the save check and `EventCmdChangeMap` can see. Knowing the size lets me reject a walker that is off the map, but not one on a wall or between centres, because that needs the tile codes. The record already gives a pointer to the start of its layers. So I am turning the reader into `MapPackReadTiles`, which fills a small struct with the width, the height and width × height tile bytes copied from the first layer, row by row. I take the first layer to be the tile layer, but that still needs a check against how `MapLoadPack` fills `g_tileLayer`. `EventCmdChangeMap` only needs the size, so it keeps its bounds test and uses the struct's fields.

The save side also needs to turn a stored position into a cell without the globals `MapCellIndex` relies on, so the new helper takes width and height as arguments. It reverses the world mapping: across is (x + width − 1) / kCellSize and down is (height − 1 − z) / kCellSize. It returns a cell only when both values are whole numbers inside the map. I use exact float comparisons on purpose. A walker at rest is on a centre, and whole quarter steps from one centre reach another without rounding, so any non-integer value means the walker is between cells. Rounding to the nearest cell would let such a walker through. I write the range test as a negated conjunction so that a NaN fails it, and a width or height of zero or less returns −1 straight away.

Whether a cell can be stood on should follow the same rule `MapBuildCollision` uses, a tile code above `kTileWallAbove` being a wall. That code belongs to the save file and probably goes into a function that takes a save and a map, which the fuzz harness then calls with square maps of side 1, 7 and 200 and a wall of tile 15 down the middle column. `MapLoadPack` should also call `plat::NoteProblem` with the file name and the map number when the record cannot be found, matching what the event loader is being given.

Tests for the helper should check the exact centres of corner and interior cells, return −1 for points a fraction off a centre, and return −1 just past each edge, for NaN and for zero sizes. For the reader, they should check that the tiles come back in row order with the right count.